When another program writes to the ringtone store while the file manager list is on screen, the list does not update. Rows that program adds or deletes only show up after the view is hidden and shown again, because a refetch happens only in viewWillAppear. The list should follow such outside inserts and deletes as they happen, and report them to its delegate the same way it reports this program's own changes. This program's own saves must not be counted as outside changes.

At the moment the fetched results controller updates itself only from saves made through this program's context. The one path for outside changes is viewWillAppear, which calls fetch(false) again so that rows written elsewhere in the meantime appear. When another process inserts or deletes a ringtone while the view is visible, nothing reacts. The displayed objects go out of date, and deleting a row whose record is already gone acts on a stale object. That is why the delete path is also moving over to a DBHelper removal call, which can tell the controller that the row was already gone and that the list should catch up.

The approach is a store watcher tied to the persistent store coordinator. It polls on an interval and emits storeChanged only when the file was changed by some other connection. On that signal the listener calls the controller's refetch, which compares the new result with the old one and sends the delegate begin, insert/delete and end reports in the usual format. The view controller creates the watcher lazily in viewWillAppear, starts it there, and stops it in viewWillDisappear. I could have reloaded the table on every tick, but that throws away change animations and fires on our own saves too, so a watcher that ignores its own coordinator's writes is the better fit. One related hazard: a stale object could, through key reuse, match a row inserted later. The store change guards against that so rowids are never handed out twice, and the schema version goes to 3.

This test needs to fix several edge cases. First, a save from our own context must not cause a storeChanged emission. I save, clear the log, process events, sleep longer than the 20 ms interval, process events again, and expect heard to still be 0. Second, a save from a second context opened with open() counts as another program, so a newer "Theirs" row shows up as one insert at index 0. Third, a raw SQLite DELETE on the file counts too, and appears as a delete of "Mine" from position 1. The log line formats "Theirs 1 ->0" and "Mine 2 1>-" follow the existing TableLog convention.

The test uses the StoreTest fixture. Dated rows get UTC timestamps so that sorting by date descending is deterministic, and waitUntil is given a generous timeout because the watcher depends on events being processed. The final check is the order of the fetched titles, "Theirs" then "Also mine". It shows the refetch leaves the controller with the right contents and not just the right reports.